Popups that slide in from the screen edge behave badly under load. When several are open, or the main thread is busy, they crawl in and out more slowly, because each one moves a fixed amount per tick of its own timer. If the window system nudges a popup, the slide carries on from the wrong place. A very long message can make a popup taller than the work area, which pushes it off screen. Each popup should reach its place in the same time however many are open, stay where it belongs, and never grow taller than the work area.

Today every TPopupWin owns two repeating timers at 15 ms, m_fadeInTimer and m_fadeOutTimer, and the constructor starts the fade-in one straight away, before Popup() has sized or placed the window. Each FadeInTick increments m_step, takes PopupSpeed(m_step) and moves the window one step from pos() toward the final position. FadeOutTick counts m_step back down and moves outward from pos() until PopupHasLeft. So the distance covered depends only on how many ticks have actually fired, and every step starts from wherever the window system says the window is.

That is the root of the trouble. With several popups, each runs its own timer and its own move() every 15 ms. When ticks arrive late or get merged, the slide simply lasts longer, because nothing links position to real time. Reading pos() back also means any move by the window manager becomes the new starting point. Popup() also grows the label to whatever height the text needs, with no upper bound.

I could keep the per-popup timers and just compute positions from elapsed time, or hand each popup a property animation. Either would fix the timing, but each popup would still wake the event loop separately. A single shared slide timer fixes both problems. It lives under the application object and is held in a QPointer so it can be recreated if it goes away. Each tick it calls Animate on every popup and stops once none is sliding in or out. Animate places the popup where its elapsed time says it should be, using an elapsed-time form of the geometry. The slide-in distance is the sum of PopupSpeed over the ticks that have passed. The slide-out distance is the same sum counting down from the step the slide-out began at. So a popup clicked mid-slide leaves at the speed it had reached. A late tick catches up at once instead of losing distance. The popup keeps its own intended place in a member and only calls move() when pos() differs. While it waits, it puts itself back there whenever the shared timer ticks.

I will replace the pair of timers with an explicit phase: made, sliding in, waiting, sliding out, closed. StartSlideOut returns early if the popup is already sliding out or closed, so a click during the slide-out cannot restart it. The timer loop walks a copy of the popup list, because a popup that has left calls close() during the round. The delay timer still starts only when the slide-in ends, and only if the popup does not stay until clicked. Popup() now caps the label's growth so the window is never taller than the work area. Text beyond that is cut off.

The header needs a public Animate, the phase enum and the new members for clock, start, final, place, slide-out origin and slide-out step. m_speed goes away. The geometry helpers change as well. The final position no longer takes the current place and is clamped so the top-left corner stays inside the area. The start position derives from it. Position functions take elapsed milliseconds and a tick constant. Any other callers of the old step functions will need a look.

The tests should pin down several things. The slide-in sits at the start place at time zero and two pixels in after two ticks. It reaches the final place for a large elapsed time and stops exactly there. A step count truncates a part-tick. An oversized popup keeps its top-left corner in the work area. The slide-out leaves by every edge and, starting from step 12, moves 4 pixels on its first tick.